The check of fit currently adds up each interval pair's full 2 × 2 deviance. Every interval appears in many pairs, so a misfit in how often an interval reads R is counted again in every pair that includes it. This inflates the statistic and muddles the "largest departure" report. Each pair should add only its share of the association misfit, and each interval's marginal misfit should count once. When there are few intervals, the test should use the full table of reading patterns instead, and the report should give its cells, complete rows and worst pattern.

Today `pair_statistic` runs `compare` for each pair, which fills `table.deviance`. That value is the G2 of the observed 2 × 2 table against the model's expected table, and the function adds these up into `g2`. It also picks `largest` as the pair with the biggest deviance. A pair's deviance mixes two things. One is whether each interval's reading rate matches the model, which is a matter of margins. The other is whether the two readings go together as the model says, which is a matter of association. Margins are shared across pairs, so one badly fitted interval raises every pair it touches, and that pair can then look like the "largest departure" even when the real fault lies in one interval.

My plan is to split each pair's contribution. I fit the table that has the observed row and column totals but keeps the model's odds ratio. Iterative proportional fitting from `table.expected` does this: for a 2 × 2 table, scaling rows and then columns leaves the cross-product ratio unchanged and converges quickly. The association term is then G2 of the observed table against that fitted table. I could subtract a margin G2 from the old deviance instead, but fitting directly is clearer, does not rely on the decomposition holding exactly, and gives a clean per-pair number for picking `largest`. I cap the loop at a fixed number of rounds and stop once the largest column-sum error falls below a tolerance scaled by `table.count`.

The margins then count once. For each interval I count the R and N readings across rows, skipping codes for which `reading_of` returns a negative value. I compare these counts with the model's P(R at t), tilted by the same reading weights the cells use, and store the per-interval terms in the statistic's `margins` vector. An interval with no readings contributes nothing. Zero observed cells are skipped in every G2 sum. A fitted row or column whose total is zero is set to zero rather than divided by.

For models with few intervals, I also want the full pattern table, which has 2^n cells. It is the most direct test, and it is affordable while n stays small; an assert guards the limit. Each cell's expected value is `model.probability` of the pattern times the product of the reading weights, normalised and scaled to the number of complete rows. Rows with any unreadable code are left out and not counted. Cells whose expected count falls below the pooling threshold are merged into one "pooled" cell so that tiny expectations do not dominate. The largest term names its pattern, written with the reading codes.

The check of fit has to choose which statistic to test. A small wrapper always computes the pairs, because the pairs supply `x_rate` and the weights for the replicates. It also computes the pattern table when the interval count is within the limit, and `value` is the pattern G2 when that table exists. Both the observed data and each replicate's refit must go through this same wrapper, or the bootstrap compares unlike things. The result struct, the report line ("over N cells of the full pattern table (M complete rows)", "largest departure: pattern …"), and the tests that read `observed.g2` all need to move to `value`. `PairTable` needs an `association` field and `PairStatistic` a `margins` vector.

Tests should check several things. The fitted 2 × 2 table matches the observed margins and keeps the model's odds ratio. The association term is zero when the observed table already has the model's odds ratio. Shifting one interval's reading rate changes the margin term once and does not change the association terms. The p-value counts replicates at or above `value`. For a short model, the pattern statistic is the one tested, and the pooled cell holds the small-expectation patterns.